The encoder corpus checks `test` with an 8-bit immediate only on the low registers. It has no case for the extended byte registers r8b–r15b and no case for the 32-bit immediate form on any register. The byte-equality code now relies on these forms, so their encodings should be checked against the assembler for every register.

In shiftsAndTests the corpus emits `test $2,%bl` through emitTestR8I8, after the preceding loop, and then moves on to cqto. Nothing exercises emitTestR8I8 on registers 8 to 15, where a REX prefix is needed. Nothing exercises emitTestR32I32 at all, yet the reworked byte-equality code generation probably uses the 32-bit test. A wrong REX bit or ModRM byte would go unnoticed until it broke at run time.

I am adding two loops in the same style as the surrounding code. The first tests $7 against r8b–r15b, with the text built from r64[r] plus a "b" suffix. The second tests all sixteen 32-bit registers and alternates the immediate between 0xfffff and 0x1cff on odd and even r, so each value has several bits set. Register 0 (eax) is covered as well. That matters because test with eax and a 32-bit immediate has a shorter dedicated opcode, and the assembler's choice there must match what emitTestR32I32 produces.